Every passive FTP transfer costs two full round trips before any data flows. The client sends EPSV, waits for the reply, and only then sends the RETR, STOR or LIST command. On high-latency links, folder transfers of many small files are slow because of this. Once EPSV has worked, the data command should go out with it. Servers that cannot cope with that must keep working.

Today OpenPassive calls Execute("EPSV") and waits for the 229. Only after that does it connect to the data port and send the command, so each transfer pays an extra round trip. Once a 229 has come back on this connection, I want to write "EPSV\r\n" and the command in one send. Then I read the EPSV reply, connect to the port, and read the command's reply. The header gets a declaration of OpenPassiveTogether and a std::optional<bool> commandBehindEpsv. The optional stays empty until EPSV first succeeds. It is set to true then, and to false for good when the server fails to cope. I track this per connection rather than adding a global option, because some servers race the command ahead of the data connection and answer 425.

The tricky part is keeping the replies in step. The command's reply has to be read whatever happened to EPSV. A preliminary or success reply with no data socket is a protocol error. A 425 or 426, or a missing port, means I give up on combining and fall back to plain OpenPassive. A 5xx reply to EPSV also sets epsvRefused. Any other refusal where the data connected is a real refusal. The test should pin down that a 425 on the second RETR costs one extra EPSV and RETR, and that a 550 in combined mode throws while the next download still works.